Today a web address dropped on the library window does nothing unless it lands on a group in the sidebar. Dropping a link from a browser anywhere else on the window is ignored. Users expect such a drop to work the way importing from the web does. If the page describes its recipe, that recipe should open straight away in the main recipe editor, unsaved, so nothing enters the library until the user saves it. If the page has no recipe in it, the web importer should open for it. A recipe already open in the editor should be saved before the new one replaces it.

At present the main window accepts no drops. Only the sidebar takes a dragged web address, through SideBarDragController and its web address handler. That path calls importDroppedWebAddress in the menu controller, which hands the address to the web importer's determineAutoImportAbilityFromAddress with the LibraryWindow requester. The open-editor saver for sidebar drags is an inline lambda that saves the main recipe editor if it is open. So the window needs its own drop handling, and the drop should reach the same import logic.

In MainWindow I turn on setAcceptDrops. I override dragEnterEvent and dragMoveEvent to accept only when SideBarDragController::webAddressFromMimeData finds an address. The dropEvent override emits a new webAddressDropped signal. The sidebar keeps taking drops on groups. Reusing the same mime-data parsing keeps the two drop targets in agreement about what counts as a web address. The menu controller connects that signal to a slot that first saves the open editor and then imports. I lift the saver lambda into a saveOpenRecipeEditor member so the sidebar and the window share it.

importDroppedWebAddress itself changes. Instead of always going through the importer window, it keeps one WebAutoImporter and asks it to look for a recipe on the normalised address. When the page check says Recipe, the main editor is not open and the editor view exists, it builds the recipe in the session. It then remembers that recipe's objectID and opens it in the main-window placement. Otherwise it falls back to the web importer. Pictures come later through pictureReady. They should go to the editor only while it still shows that same recipe, which is why I keep the object ID. If the recipe can't be built, I return quietly. If there is no app or session, nothing happens.

Cancelling the editor must leave the library unchanged. The recipe is created unsaved, and cancel has to discard it. That depends on how RecipeEditorController cancels a recipe that has never been saved, and I should confirm it really deletes it rather than leaving it in the store.

For the test I need a real page server. The web importer window test has a private PageServer that serves one page to every request. Here I need two routes, so I move to a shared LoopbackHttpServer test helper with route, page and url. The web importer test is ported to it as well. The new recipe-list test sends a drag-enter and then a drop to the middle of the main window. It checks that a JSON-LD Recipe page opens the editor with the name "Dropped Tart". After cancel and settle, the arranged recipe count must be what it was before the drop. A plain page should open the web importer controller and leave the editor closed. Both waits use qWaitFor with a ten-second limit.